The cashier editor's "Kaydet ve Kasaya Gönder" runs the whole save on the GUI thread and the shared connection. When another session holds a cashier table, both the editor and the main window freeze with no sign of progress. A list that was only partly read, for example after a lock time-out, can still be saved, which wipes the cashiers and rights that were not read. A KASIYERSIFRE setting longer than the password column is not checked. I want the save to keep both windows answering and show its progress, with no closing mid-save. I also want a partial list never saved and an over-long starting password refused with a clear message.

Today the editor rewrites every cashier through SaveKasiyerler on the GUI thread. It deletes POS_KASIYERYETKI, POS_KASIYEROTURUM and POS_KASIYER, then calls SP_KASIYER_INSERT once per cashier through callProc, all in one transaction on the shared connection. The existing test even states that no message is handled while the transaction is open. If another session holds a lock, the first delete waits, and the event loop waits with it. Nothing repaints, Escape does nothing useful, and the main window is stuck too. The default new-cashier password also sits in the window as a bare constant, and the KASIYERSIFRE value read from the ini is probably taken without checking its length.

I plan to move the save onto a thread of its own with its own connection. Keeping it on the GUI thread and pumping events between statements would not help, because the blocking call is a single statement waiting on a lock. Sharing the GUI's connection across threads is not allowed for Qt SQL, so the worker needs a separate connection. The worker then cannot touch the TKasiyer objects the window owns. I will copy them into plain records first, and the model's save will take those records plus a progress callback. Because of that, the destructor's wait on the thread cannot leave the thread holding dangling pointers.

While the save runs, the window disables its edit fields, lists, buttons and the menu action, and shows "Lütfen Bekleyiniz Kayıt Yapılıyor.". A progress bar appears only after a second, so fast saves do not flash it. Closing by Escape, the close box or Kapat must do nothing until the save is done, which means overriding done. The main window's close through Ctrl+K has to be put off rather than refused, then carried out once the save ends. That probably needs the main window to know an editor save is running, and I still need to check how its closing path works. The status row gains the bar beside lblInfo. Tighter form spacing and a minimum height on the label let the window keep 566×572 whether the bar is shown or not.

On failure the rollback must come before the message box, as now. There is a further trap here. A prepared statement freed inside a failed transaction makes the driver warn "Unable to free statement". So the insert query is made before the deletes, prepared once for every cashier, and is released only after the rollback. The existing failure test will capture warnings and assert none of that kind appear.

Two smaller gaps belong with this. If the list or the rights cannot be read whole, for instance on a lock time-out, the window reports "Kasiyerler okunamadı, liste eksik olabilir : " and refuses every save with a fixed message. It asks no question, and it keeps refusing even after the lock clears and a cashier is added, because the list in memory is still incomplete. The starting password moves into the model next to kPasswordMax. An over-long value is refused when the window opens and again on New, so no cashier is added. A value exactly at the column's length is taken whole, Turkish letters included.

For tests, the fixture's save helper must now wait until Saving() turns false, and so must the timer test that saves from inside the editor. New tests cover several cases. One locks POS_KASIYER and then POS_KASIYERYETKI from another session under a short lock_timeout and checks that nothing is written and no cashier message is sent. Another checks the password limit on both sides of the bound. Another pins the window size. The last holds POS_KASIYERYETKI in share mode and checks several things while the save waits: a timer keeps ticking, the controls are disabled, the bar shows late, and neither window closes. After the lock is released it checks that two messages are sent, the controls come back, and the main window finally closes.